The hub has several worker threads, but all of them handshake through a single TLS server context. Under load the workers probably contend on OpenSSL 3's internal locks, so the extra threads add less handshake throughput than they should. I want each worker to handshake without contending with the others. Clients must still be able to resume a session on any worker, whichever worker first issued their ticket, because accepted connections land on different workers. Certificate, key, ALPN and protocol policy must stay as they are, and load errors should still be reported the same way.

Today `server_tls` builds one `boost::asio::ssl::context` in the default OpenSSL library context. It applies the common TLS policy, turns off client verification, selects only "http/1.1" through ALPN, and sets `SSL_MODE_NO_AUTO_CHAIN`. It then loads the DER chain with `d2i_X509` and the PKCS#8 key with `d2i_AutoPrivateKey`. `launch_hub` makes this context once and hands the same reference to every worker's `accept_loop`. Each handshake on every thread therefore goes through one `SSL_CTX` and one library context. In OpenSSL 3 the library context's shared tables, such as provider and algorithm lookups, are guarded by locks, so the workers serialize on them.

A second `SSL_CTX` in the same default library context would not help much, because the contended state lives in the library context. So each worker gets its own `OSSL_LIB_CTX` and an `SSL_CTX` made with `SSL_CTX_new_ex` inside it. The certificates and the key have to be created in that library context as well. I'll allocate each certificate with `X509_new_ex(library, ...)` and decode into it. For the key I'll use `d2i_AutoPrivateKey_ex` with the library context. Otherwise the objects would still point back at the default context. For the failed-decode path I need to check whether `d2i_X509` leaves the preallocated object for me to free or frees it itself, so that `X509_free` there is correct.

Lifetime is the awkward part. Boost's context owns the `SSL_CTX`, and the library context must be freed after it. I'll put both in a small struct, with the library-context holder declared before the asio context so that it is destroyed last. I'll return an aliasing `shared_ptr` to the asio context that keeps the whole struct alive. This way the return type of `server_tls` and the way callers use it stay the same. If `OSSL_LIB_CTX_new` or `SSL_CTX_new_ex` fails, I free the library context and report a load error with the OpenSSL error text. I'll also move the empty-chain check to the top so that it fails before anything is allocated. While I'm here I'll set `SSL_OP_NO_COMPRESSION` explicitly.

Separate contexts break session resumption across workers. Each `SSL_CTX` would generate its own random ticket keys, so a ticket issued on one worker would not decrypt on another. The fix is one 80-byte key set drawn once with `RAND_bytes` and installed into every context with `SSL_CTX_set_tlsext_ticket_keys`. A failure from either call becomes a load error. That needs a small public type and generator in the header, since `launch_hub` has to create the keys once and pass them in.

`launch_hub` changes to draw the ticket keys and then build `kWorkers` contexts in a vector. It reports the first failure as a certificate start error and passes `tls[i]` to worker `i`. I should check that `accept_loop` takes the context in a way that keeps it alive, for example by `shared_ptr`. I should also check that nothing else still calls the one-argument `server_tls`.

Tests should pin down several things. Two contexts built from the same material and keys must resume each other's sessions: a full handshake against one, then a resumption with its ticket against the other, which must be reported as reused. An empty chain must still yield a load error. A garbage certificate or key must produce a load error without leaking or crashing. ALPN must still negotiate only "http/1.1". Releasing the returned pointer after a handshake should tear down cleanly, which checks the destruction order.